Several benchmarks build the same fixtures by hand, and the copies are identical. The character-frame benchmark and the camera/map benchmark each generate the same flat 8×8 sector map, attribute bitmap and index table. At least two benchmark files also define their own identical temp-folder class. The character benchmark also writes its own steady-frame allocation-counting loop. When the map format or the temp-folder behaviour changes, every copy has to be updated the same way. The benchmarks should share one definition of each fixture. What each benchmark measures and reports must stay exactly as it is now.

The character-frame scene's constructor does three things after it starts the font system and before it starts the characters. It builds 64 flat cells, each made with MakeFlatCell at x*64, z*64 with height 20+x+z. It writes a sector file and a 2048×2048 attribute bitmap into a temp folder. It then loads a one-row IndexFileWriter table, with id 3 pointing at sec.qmp and attr.bmp, into g_idxMapFileName. Any failure calls std::abort. The CameraMapScene constructor has exactly the same block, and later it loads map 3 through g_MapManager. The file-local TempFolder is also duplicated in the mesh-block benchmark. It makes a directory with mkdtemp from a "quor-bench-XXXXXX" pattern, removes it with remove_all on destruction, and cannot be copied.

The duplication is the problem. Nothing is broken today, but the map setup, temp folder and allocation counting each exist in several places. They are likely to drift apart the next time someone changes the sector format or the index table layout.

My plan is to move the flat-map setup into a shared bench helper, WriteFlatSectorMap, that takes the temp folder, declared in FlatSectorMap.h. TempFolder moves to its own TempFolder.h in the bench namespace. The mesh-block benchmark includes TempFolder.h directly. The scene files reach it through FlatSectorMap.h or BenchScene.h, and I still need to check which header actually pulls it in. The helper keeps the abort-on-failure behaviour. That way each caller stays a single line and the fixture error handling matches what it is now. I considered returning a bool and letting callers abort. Every caller aborts anyway, so that would just bring the boilerplate back. In the character scene, only the QPC package write and InitializeCharacter stay local, because they are specific to that scene.

The steady-frame measurement is a separate piece. Today it saves AllocationCount before the timed loop, counts frames, and reports the difference divided by the frame count as "allocs_per_frame". BenchScene.h appears to provide bench::MeasureSteadyFrames already. Its name fits this loop, but I need to confirm it takes a callable and sets the same counter name. If it does, the 200-frame warm-up stays in the benchmark and only the measured loop moves. The include of AllocationCounter.h can then go, as long as nothing else in the file uses it.

Some smaller cleanups follow from this. The writer includes and <filesystem> are no longer needed here. <stdlib.h>, which was only there for mkdtemp, can become <cstdlib> for std::abort. The shared helper must still use the file names sec.qmp and attr.bmp and index id 3, because g_MapManager.Load(3, ...) depends on them. The helper has to write into the caller's folder, and that folder must outlive the scene's use of the map files. Since m_folder remains a scene member, its lifetime does not change.

For verification, both scene benchmarks should still build, load map 3 without aborting, and report the same allocs_per_frame they did before, which should be zero for a steady frame. The mesh-block benchmark should still create and remove its temp directory. A run under a tool that reports leftover temp directories would confirm that TempFolder still cleans up.